The notification-slot test currently pins the exact wording of the Analysis Done, New Image and Analysis Terminated messages. It duplicates what the shot cycle's own tests are meant to own, so every wording change has to be made in two places. That test should only cover the slot's own behaviour: a message sent with no listener is lost without counting as a failure, a listener receives the text as UTF-16 without a terminator, and empty sends and a closed slot behave as expected. The other test files have the same duplication in their dialog-text checks and need the same cleanup.

Today the NotificationSlot test loops over SendAnalysisDone, SendNewImage and SendAnalysisTerminated through a table of member pointers and fixed strings. For each one it builds the expected UTF-16 bytes inline, one character followed by a zero byte. For SendConnected(false) it checks only the byte count, using std::strlen. So the three shot-cycle texts are pinned here, while the one text the slot test still uses is checked by length only. That is backwards: the shot cycle is where those notifications are sent, and its tests should hold their wording.

I'll drop the loop and keep one full-content check on the "Kyvern: Not Connected" message, comparing the received bytes exactly instead of their length. That still proves the UTF-16 encoding with no terminator. To keep this readable, I'll move the byte-building into a small helper near Section that turns a narrow string into little-endian UTF-16 bytes. The helper only works for ASCII input, which is enough for these texts. Once the length check is gone, nothing needs <cstring> any more, so that include goes. I'll rename the test so it describes what remains: a send with no listener is lost but still reports success, and sends are refused once the slot is closed. A comment will say where the texts are pinned now.

The early SendAnalysisDone with nobody bound stays, so the lost-not-failed case is still covered. So do the empty send, which should arrive as an empty payload with ok set, and the closed-slot check. In the other test files I'll apply the same rule. The shot table's confirmation-question tests will check that exactly one question was asked, not its wording. The session-file test will derive the earlier header from kHeader and strip carriage returns with std::erase instead of a private Lf helper.